The board image and board highlight tests each write out the same long form description of a 200 x 100 board with a 41 x 25 circle at (120, 10). This makes the tests long and easy to let drift apart. I want one shared way to describe those blocks, so each test states only the properties it cares about.

Right now most tests that need a board spell out the whole description inline: CenterOnForm false, AutoSize false, Width 200 and Height 100 for the board, and Left 120, Top 10, Width 41 and Height 25 for Spot, followed by their own events or properties. I will put two inline helpers in the shared test header, next to boardRefusalOf. boardBlock takes the board's properties and its circle blocks, plus a name and a top offset, so a second board such as Plain at Top 120 in the popup menu test also fits. spotBlock wraps the given properties in Spot's fixed geometry. The callers pass their properties one per line.

There are some edge cases. The property lines are passed without the old indentation, so I need to confirm that the description parser ignores leading whitespace. The board block now always writes Top, including Top 0, which should match the default. The refusal test used to give a bare board and Spot with no geometry. It will now get full geometry, so I need to check that each row still fails with the same error text. The existing tests should pass unchanged.